Removing a teacher deletes the directory account, drops the share and removes the home folder. The outcome of each of these is ignored, so if one fails silently, nothing keeps a trace. Only a failed list rewrite is reported. Teacher removal should leave a journal entry naming the teacher and saying, for each step, whether it succeeded or why it failed. The other account actions are getting the same kind of record.

In SuppProf::remove the account deletion runs only when binding the container succeeds. Its Status is thrown away, and so are the two shell->start calls for "net share … /delete" and "rd /s/q". Only Teachers::remove's Status, rewritten, is kept, and it drives the message. The cause of the gap is that these Statuses are never captured. I will keep each one. When the bind fails, the account step has to carry container.status() rather than being skipped silently, so the journal says why no deletion happened. Then I record one journal entry, "suppression d'un professeur", with the login as subject and the four steps compte, partage, dossier and liste formatted by ActionJournal::stepsText. That way it matches how teacher addition and pupil accounts are formatted. A raw concatenated string would diverge.

Order and behaviour stay as they are. A failed step still does not stop the next, and the user message still depends only on rewritten. A test should fake a failing bind and a failing shell command and check that the journal entry names each step with the right outcome, including the bind failure on the account step.